On the home banner, a long data set name is cut at its end. Its end is usually what tells one variant of a data set from another, so variants look alike. A long name should keep its start and its end visible, drop text from its middle, and still never widen the page. The full name should stay in the tooltip.

Today `ElidingPainter::Watch` takes only a label. The painter's event filter always cuts text with `Qt::ElideRight` at the label's content width. It shows the full text as a tooltip, followed by the label's own hint when it has one. That suits captions, but not the home data set name, where the distinguishing part sits at the end. I'll give `Watch` an elide mode that defaults to `Qt::ElideRight`, so existing callers are unchanged. I'll store the mode as a property on the label rather than in a map in the painter, since one painter can watch many labels.

I'll also pull the cutting into a static `ShownText`. It returns the text whole when its advance fits the contents width, and otherwise elides with the stored mode. Painting then goes through it, and a test can assert exactly what a label shows. A label watched without a mode would not read as right-elided if the property were left unset, because the property then reads 0. That needs checking against `Qt::ElideLeft` being 0, which would mean a default of left. To be safe, `Watch` always sets the property.

The home banner then needs to watch the name in middle mode. It should also give the name a minimum width and an expanding policy, so a long name no longer pushes the page wider.

Tests should pin down three things: a name that fits is shown unchanged, a longer one keeps both its start and its end with "…" between them, and the tooltip holds the full name.